In a networked whole game, each side keeps its own copies of the score (points, games) and the table state, and applies the game rules itself. For a joint (fair) deal, nothing checks a card the peer announces against the cards this side already sees, so the peer can announce a card this side holds or shows. Voiding a game for cheating also has to reset the score and the history flags by hand. The score, the rules and the deal checks should come from one authoritative table per side. A duplicated announced card should then be caught as a deal fault.

Right now the joint-deal path reads `points_` and `games_` straight off the hand object. It fills `games_at_deal_` from `games_` and sends `NewHand` with those members. `EndByCheat` resets several fields by hand: it calls `history_->GameVoided`, clears `history_game_` and `history_score_`, zeroes `points_`, and restores `games_`. The seen-cards bookkeeping goes through `SeenBegin`. When the peer announces a card, `TakeAnnounce` only checks it against the joint deal's own commitments. If the announce passes, the card is written into `OppCards()` with no check against the cards this side already knows. So an announce that repeats one of them is accepted.

The rules now live in the table replica, one per side, and every move goes through it. The history and seen-cards notes live in a notes object. The joint path has to follow. The score for `NewHand` and for `games_at_deal_` comes from `replica_.points()` and `replica_.games()`. `EndByCheat` becomes a single `notes_.GameVoided(...)` plus `replica_.SetScore({}, games_at_deal_)`. I don't want the hand and the replica each keeping a score of their own. After a good announce I also pass the card to `replica_.Show(OpponentLetter(), slot, card)`. If the replica answers `BadDeal`, I treat it as the fault `AnnouncedNotHeld`, so it goes through the existing `DealFaultFound` handling. I am not adding a separate path for it.

The replica has to be dealt for joint hands too. On the guest side, `FinishGuestDeal` presumably feeds it already, though that needs a look. On the host side, `JointCardsIn` now calls `DealReplica` once the cards and vira are in. If the deal is refused there, the link is dropped through `PeerBroke`. Tests should cover three things. First, a peer announce that duplicates a card this side sees ends in a cheat fault. Second, a clean joint deal still starts with the same `NewHand` score. Third, voiding by cheat restores the games from the deal and zero points, and the history records whether games had changed.